Several test files each write their own small helper to build deeply nested JSON objects for nesting-limit tests, and some also hand-roll a fake HTTP reply. These copies can drift apart. The tests should share one definition so that every depth test builds its nesting the same way.

The JSONResponseBody test ReadsNestingToTheLimitAndNoDeeper has an `objects` lambda. It loops from level 1 to below `depth`, adding `{"a":` each time, then appends "1" and `depth - 1` closing braces, so `depth` counts the innermost value as one level. The cloud recognition metadata test has the same loop, except the innermost value is "{}" instead of "1". I will move this into one shared test-support helper, nestedInObjects(depth, inner), that takes the innermost text as an argument. Each lambda then becomes a one-line call. It has to keep exactly the same strings, including the depth convention that the test comments rely on ({"a":{"a":1}} is 3).

The array lambda is a single line and stays local. The support header needs to be reachable from this test target. Other test files are dropping their own serverReply and protocolReply builders in favour of a shared httpReply, but this file does not need that. The existing table of expectations stays unchanged and pins the behaviour: nesting up to the limit parses, and one level deeper does not.